The light pass builds and caches a separate program for every distinct set of frame lights, tracking which shadow slots, projector slots and light kinds are in use. This exists only to speed up a software rasteriser and adds a lot of complexity. The light pass should go back to one general light program. Lighting must stay correct, with each projector keeping its own image.

Right now the header declares LightVariant, which holds shadowSlots, projectorSlots, kinds and a string of LIGHT_ENTRY(index, kind, first shadow slot, cascades, projector slot) entries. It also declares deferredLightVariant to compute one from the packed lights, deferredLightProgram to build a variant on first use, and deferredProgramForLights. That last one makes a program per files, defines and list, keeps it to the end, and falls back to the base program when a variant fails or deferredProgramVariants is off. I am removing all four declarations and their definitions, and the light pass will draw with the one program. The callers, the deferredProgramVariants switch and TheLightVariantNamesTheSlotsAndKindsInUse all go with it. deferredForgetLight and deferredUpdateLights stay.

Packing has to be simpler without the variant keying. Shadows and projectors share a single counter. A projector takes the counter's current value, or the next value above it that no earlier light in the frame holds, so two images never share a slot. The isotropic environment sampler was another software-rasteriser workaround, so it goes too. A test should pin that sEnviromentMap is read through sampler kind 5. deferredProgramUsable drops its label argument, because the shader system already reports failed builds. The failed-light-program test should then expect an empty log as well as black lighting.